The preferences form tests miss several edge cases that today are pinned only by lower-level rule tests, and those tests are being retired. The missing cases are an unknown catalog thumbnail size, a JPEG quality of 0, declining to create a missing move-target folder, and picking a search folder that doesn't exist. Each needs a check through the form itself so it stays covered.

The form test currently fills settings with CacheVersion 0 and PngCompressLevel -1, then checks the generation radio group, the zlib checkbox and the credits label. The browse test only cancels the directory dialog for the first move target and checks that the edit still reads "未指定". The mapping rules lived in FillingMapsEverySetting: an unrecognised CatalogThumbSize such as 99 leaves the 80 choice, at index 1, and a JpegQuality of 0 shows as 1 on the compression bar. The browse rules lived in TargetFoldersAreCreatedAfterAskingAndEndInASeparator. Once those go, nothing pins these cases, so I am moving them into the widget-level tests rather than keeping two copies.

In the filling test I set CatalogThumbSize to 99 and JpegQuality to 0 alongside the existing values. I then expect CatarogGroup's ItemIndex to be 1 and CompTrackBar's value to be 1. In the browse test I replace the plain cancel with a stronger case: the dialog returns a missing folder and the creation prompt is answered No. MoveEdit[0] must stay "未指定" and the folder must not be created. Then a search browse on a missing folder must leave SelectFindEdit[0] unchanged. I script no message answer for that step, so the test probably also catches any prompt, since search folders are never created.